The main window's data menu has no way to open the manager window ("Менеджер"). It should get a "Менеджер" entry, placed before print, that opens that window. The command has to exist for the whole life of the application so it can always be reached.

Today Application builds StartUp, wires quit_requested, exit_requested and stat_requested, and owns the setup, print and stat parts through unique_ptr. Nothing in it holds a command for the manager window. The menu bar, meanwhile, is about to get a manager action right before print. So Application needs an object behind that action, plus an accessor, manager(), that returns it by reference.

I'll make ManagerCommand once in the constructor. The print command, by contrast, is made lazily, and print_command() returns null before first use. I want manager() to hand back a reference that is always valid, so I create it eagerly. The header notes it is a child of this. Even so, the destructor already says children of the main window are released first so nothing is freed twice. In the same spirit, I delete m_manager explicitly at the top of ~Application, before the other resets. That fixes the order of destruction instead of leaving it to QObject cleanup. How the action actually triggers the command still needs a look. A test should check that manager() works right after construction and that shutdown runs cleanly.